Several places compute millisecond timestamps by multiplying plain `int` values and only then widening the result to 64 bits. That includes two spots in the history tests. The multiplication should happen in 64-bit arithmetic from the start, so timestamp math cannot overflow as ranges grow and the implicit-widening pattern disappears from the code.

In the history tests, `base + second * 1000` and `kBase + d * day + i * 1000` multiply an `int` loop value by 1000 in `int` before adding it to a 64-bit base. With the current readings and loop bounds the products are small, so nothing overflows today. Still, the multiply happens at `int` width and is only widened afterwards. That is the pattern a widening check probably flags, and it breaks as soon as someone stretches the ranges. The same pattern shows up in the default span constant and in the ISO time parser, and I am fixing it there too.

I widen the operand with `std::int64_t{second}` and `std::int64_t{i}` rather than casting the finished product. A cast on the product would still multiply in `int`. Brace initialisation also rejects narrowing. I keep the `readings` pair type and the loop counters as they are, which avoids extra churn. `d * day` probably already multiplies at 64 bits if `day` is 64-bit; that still needs a look. The tests should keep exactly the same expected timestamps and outcomes.